Only the bounded file reader can open a file under the "regular files only, never wait" rule. Other code that wants that check cannot use it without taking on the whole reader. Also, when a path turns out to be a directory, FIFO or device, its descriptor stays open until the reader is destroyed. The check should be usable on its own, and a rejected path should leave no descriptor open.

Today `BoundedFileReader::open` opens the path with `O_NONBLOCK`, so a FIFO without a writer cannot hold it. It then runs `fstat` and returns `CannotOpen` for a failed stat or a directory, and `NotRegular` for anything else that is not a regular file. Only for a regular file does it record `size_`. On every rejection after a successful open it returns with `fd_` still open and relies on the destructor to close it. That works inside the class. But if I lift the logic out as it stands, any caller holding a bare `int` would leak the descriptor. Even within the reader, a second `open` on the same object would overwrite a still-open `fd_`.

So I am moving the logic into a free `openRegularFile(path, fd, size)` and declaring it in the header next to `readFileBytes`. I fold the stat failure and the directory case into one `CannotOpen` branch and give non-regular files `NotRegular`. On any result other than `Read`, it closes the descriptor and sets it to -1. `BoundedFileReader::open` just forwards to it with `fd_` and `size_`, and its destructor then finds -1 on rejection. I am not building a small RAII handle for this. The reader already owns the descriptor, and an `int&` out-parameter keeps the function usable from both places.

One quirk: `size` is written from `st` even on rejection. That is 0 after a failed `fstat` because `st` is zeroed. Callers should read `size` only on `Read`.

Tests should cover these cases:
- A regular file gives `Read` with the right size.
- A directory gives `CannotOpen` with `fd` at -1.
- A FIFO with no writer returns `NotRegular` promptly with `fd` at -1.
- A missing path gives `CannotOpen`.

Which other callers should move to the new function still needs a look.